When an index is built, the room allowed for grid cells is worked out again from the table's list sizes, not from where the caller actually put the cells, so the two can drift apart. The stored cell offset is also in bytes, though it is only ever used to find cells. The grid budget should follow the real layout, and the offset should be counted in cells.

Today build_index stores cells_at as a byte distance from the Index, and cells() adds it to a char pointer. For the grid budget it sums std::max(listsize, 0) over table.xlist and multiplies by cells_per_record. That sum only matches the space the caller reserved if the caller counted the records the same way. The layout already carries the real figure: records() starts just past the Index and the cells follow the records. So I will take the record count as the distance, in INTL_MAP units, from records() to the cells pointer, and keep the budget in its own variable. I will also store cells_at as a distance in Cell units, so cells() becomes plain Cell pointer arithmetic. Both pointer differences need the cells to be Cell-aligned from the Index and to start right after the last record. I still need to check that the callers that size and lay out the buffer hold to that.

The Index header comment on cells_at has to change with it. A test should check that cells() returns the exact pointer passed to build_index. It should check that the budget equals cells_per_record times the records laid out, including a table with a negative listsize, and a table whose grid overflows so that plan falls back to needs_search.